The peak detectors analyse blocks of a few thousand frames with transforms of 16384 or 32768 points. Today each block is padded by writing zeros to the end of the buffer, and then the full real FFT runs over all of it. Most of that work is filling and transforming silence. I want a way to transform a buffer given only how many leading values it holds, with the rest counting as zero and never read. Its output must equal the whole transform of the zero-filled data on every kernel set the processor runs, apart from the signs of zeros. The detectors should then use it.

Right now `TMMPeakDetect::AnalyseBlock` windows the frames into `values`, fills everything from `frames` to `length` with 0.0f, and calls `RealFFT(fft_, values, 1)`. With a 4096-frame block in a 16384- or 32768-point transform, three quarters or seven eighths of the input is zero. The split-radix passes still load, combine and store all of it. The fill itself also touches the whole tail on every block. The waste comes from the transform not knowing where the data ends.

I am giving the transform a count instead of zero-filling. The top split-radix levels can then skip the quarters whose inputs are all zero. When a2 and a3 are zero, the first half keeps its values, and only the rotated quarters need writing. Past the count those quarters stay unwritten, because the lower levels treat them as zero. The obvious alternative is to keep the fill and only speed up the transform. That leaves both the memory traffic and the arithmetic on zeros, so I will add a benchmark that compares the padded path against fill-plus-whole-transform at 16384 and 32768 with a 4096-value block.

In this test file, the existing word-for-word test already loops over both kernel sets via `SelectFFTKernels`, then over orders 1 to 15 with seeded noise, and finally restores the start-up kernels with `InitFFTKernels`. The new padded test needs the same scaffolding, so I am pulling it into `ForEachKernelSetAndOrder`. The helper takes a seed base, builds the `FFTHolder`, passes noise of size 2^order to the body, and re-binds the start-up kernels at the end. The reference test keeps its seed base of 1000 and gets n from the noise size. The padded test uses 500.

The padded test compares against the whole transform of the zero-padded data, not against the frozen reference word for word. Skipping work on zeros can flip the sign of a zero, so the comparison is by value, with NaN matching NaN. The region past the count is filled with quiet NaN. If the padded transform reads any of it, the NaN spreads and the check fails.

The counts are chosen to cover the edges:
- 0, 1, 7 and 9 are below and around eight floats.
- n/8, n/4−3, n/4, n/4+8, n/2 and n/2+1 lie on and between the pruned levels' boundaries.
- n−1 and n are the last two.

For small orders some of these make no sense. n/4−3 underflows to a huge size_t when n is below 12, so the `count > n` guard skips those. Duplicate counts at tiny orders are harmless. Each count also runs with an infinity placed at count/3, so that non-finite values take the same route through the pruned passes. Any NaN that comes from the infinity must match the whole transform's.

A second check pins the detector's real shape: order 14, a quarter of the values filled with noise, and garbage 1.0 past the count. Each checked bin is compared with the double-precision DFT within `ErrorBound`, with bin 0's imaginary slot packed and skipped. The missing-object test also has to cover the new entry point: a null object leaves the data untouched, and null data must not crash.

Outside this file, `AnalyseBlock` drops the fill and calls the padded transform with `frames`. The peak test should confirm that each detector shape (16384 and 32768 with 4096 frames, plus 4096 with an odd 1001-frame block) still gives exactly the magnitudes of a zero-filled whole transform.